The trailing comments on the UIButton struct's members start at different columns, so the block reads ragged and is harder to scan. They should line up in one column, with no change to behaviour, so the field notes read as a tidy table.

Right now the fields of UIButton each carry a trailing comment, but the comments begin wherever their declaration happens to end. The ones for selected, titles and icon share one column and the one for fillColor sits at another, while the longest line, titleColor, pushes its comment further right than the rest. The result is a jagged edge that makes the notes on states, titles, fill and icon harder to read together. The fix is purely whitespace. I pad the shorter declarations so their comments start at the same column as the titleColor comment. Padding only those lines is better than rewrapping the comments or moving them above their fields, because it keeps each note on the same line as its member.

The text of each comment stays as it is. So do the types, names and default values, including fillColor's alpha of 0 meaning the kit's own background. No other code needs touching. Since nothing compiles differently, no test applies beyond checking that the build still passes.